The `dabs` table in `DrawPalette` lists each colour dab on its own line, which does not match the layout the project's formatter produces. Running the formatter churns this block and clutters unrelated changes. Reflow it to match the formatter's style, with no change to what is drawn.

`DrawPalette` builds a local array `dabs` of anonymous structs, each holding a `QPointF` position and a `QColor`. It then sets an outline pen with `Outline(QColor(0, 0, 0, 90), 0.4)` and loops over the array. The five entries are written one per line. The formatter probably bin-packs short brace-initialiser elements into as many per line as fit the column limit, so this block would be rewritten on the next format pass.

I'll reflow the block the way the formatter would: three entries on the first line, two on the second, keeping the trailing comma and the padding it inserts before the third entry. The fix is whitespace only. The coordinates, the colours, their order and the count of five must stay identical, so the rendered palette icon is unchanged. No other code depends on this layout. The useful check is that the formatter leaves the block untouched afterwards and the icon renders exactly as before.